Scanning a text against the built-in pattern tables is slow. Every pattern is run as a full regex search over the whole text, even when the text plainly cannot hold a match for most of them. A large table therefore costs many full passes over each input. The scan should skip patterns that cannot match, and it should limit the others to the parts of the text where a match could start. Results must stay exactly the same. For testing, there should also be a way to run the old unfiltered path from Python and compare it with the filtered one.

Today `scan` goes through the patterns in order. For each one it builds a `PlanEntry` and calls `scan_entry`, which runs `matcher.search` from position zero, then from each later position, until nothing more is found. `cached_regex` compiles each source once and caches only the `Regex`. Nothing uses knowledge about which literals a table pattern needs, so every pattern pays for a search over the whole text. The prefilter side, meaning `LiteralFilter`, `literal_filter(source)`, and a `Candidates` object built from a text and a set of filters, is supposed to tell me two things about each filter: whether it is `possible` in this text, and a set of `start_windows`. I still need to check its exact contract. As I read it, the windows are sorted, disjoint, inclusive byte ranges that contain every possible match start.

My plan is to let the cache carry the filter next to the regex in a small struct. Only built-in sources get a filter. When a filter says it is `windowed`, the regex is compiled with PCRE2_USE_OFFSET_LIMIT, so a start limit can be passed to `Matcher::search`. That start limit rejects matches that begin past a byte, but the match itself still reads past it. This is what keeps results identical: a window bounds where a match may start, not what it may consume. Look-behind still sees the whole subject because `from` is just an offset. `PlanEntry` also gains a filter pointer so `scan_plan` can use it without compiling anything.

In `scan_entry`, when windows are given, I move forward to the first window whose end is not before the current position, as a plain index. I search from the later of the position and the window start, with the window end as the start limit. If nothing is found, I step to the next window and search again. When the windows run out, the entry is done. This is correct because the leftmost match from a position has to start inside the first window that contains any match start. A match that starts further along only becomes the answer after the earlier windows have come up empty.

Building `Candidates` costs a literal pass over the text, and that pass is only worth it when many patterns share it. So I build it lazily, when the first filtered pattern comes up. At that moment I collect the filters of that pattern and all later ones. If there are fewer than `PREFILTER_MIN_PATTERNS` (4), I switch prefiltering off for the rest of the scan, so I never count again. Patterns that are `possible` come back false for are skipped before they are compiled. This also keeps the existing rule that nothing compiles when it isn't needed. The cancel check still runs first on every pattern.

For `scan_patterns`, a caller's pattern counts as a table pattern when its text equals a built-in source, so I look the filter up by `literal_filter(patterns[i].pattern)`. That lookup must not compile anything. The `filter_at` callable is evaluated repeatedly, so it has to be cheap. The Python binding becomes a template over the prefilter flag, and it exposes `_match_patterns_unfiltered` as a test entry.

Tests should check that `match_patterns` and `_match_patterns_unfiltered` agree on every table pattern over varied texts. That should cover matches at window edges, matches that run past a window end, look-behind across a window start, overlapping and repeated matches, texts where no filtered pattern is possible, and pattern lists with fewer than four filtered patterns. Context checks and named groups should come out the same in both modes, and abort errors should still be reported.